Holding the result files of a large run in the browser costs too much. Every buffer the runtime writes out becomes a freshly allocated copy, so each run asks the browser for new memory all over again. Memory from files the page has already finished with, from a file replaced under the same name, or from a file that is never committed is simply dropped. I want repeated runs to fill memory the browser has already given, with the page able to hand back files it no longer needs. Each file's bytes and size must come out exactly as before.

Right now `web_write` copies each incoming buffer with `HEAPU8.slice` and pushes the copy onto the writer's `parts`. The header comment says these buffers are a megabyte each. `web_commit` stores those parts in `Module.files` under the name, and `web_close` just nulls the handle. Copying out of the module's memory is right, because it keeps the heap from growing with the files. The trouble is that every slice is a new allocation, and nothing is ever reused. A file overwritten by a later commit, or a writer closed without committing, leaves its memory to the collector, and the next run allocates again.

I'll copy into fixed pieces of `1 << 20` bytes and fill them one after another. Each new piece is popped from a shared pool, `Module.chunks`, and only allocated when the pool is empty. When `writer.size % piece` is zero, a fresh piece is started. A single write can cross piece boundaries, so the copy has to loop, using `set` from a `subarray` of the heap. On commit, the stored `parts` become subarrays trimmed to the real size, so the last piece's unused tail never shows. That tail matters, because a reused piece can still hold bytes from an earlier file. The entry keeps its whole `chunks` so they can be returned later. Committing over an existing name pushes the older entry's chunks back to the pool. I guard on `older.chunks` because entries that did not come from a writer probably have none. After commit, `writer.chunks` is emptied so that `web_close` returns only what was never committed.

I considered one growing buffer per file instead. It would copy the whole file each time it grows, and a pool of mixed sizes would be harder to reuse. Fixed pieces avoid both problems. The page needs to push the `chunks` of files it discards back onto `Module.chunks`, and that page code still needs a look. One risk needs checking: returning a replaced file's chunks is only correct if nothing on the page still reads the older entry's `parts`, such as a pending download. Once those pieces are refilled, such a reader would see another file's bytes.

Tests should cover several cases. Writes should land exactly on a piece boundary, cross one, and span more than one piece in a single call. A zero-length file should give empty `parts` and size 0. Reading a file back should give exactly the bytes written, even when its pieces were reused from a larger earlier file. Replacing a file should return its pieces to the pool, and closing an uncommitted handle should return its pieces too. `onWrite` should still report the full size of each write.